Shell code that plays sounds or looks up images and fonts repeats the same null-checked reach into the global app object and its resource manager, file by file. Consolidate this so sound, resource, screen-size and dialog-close access goes through one place. Then callers no longer depend on the app global directly, and the behaviour stays consistent.

In this file, GetSound reads Olvarn::gOlvarnApp, returns -1 when the app or its mResourceManager is missing, and otherwise calls FindSoundId. PlaySoundId plays only when the id is non-negative and the app exists, and PlaySoundNamed chains the two. The dialog, dialog-builder and image files each carry their own FindImage, FindFont or PlayGameSound helper doing the same checks. All of those go through CImage::Resources, which allows a test override, so the two paths don't even agree on where resources come from. I'll move these calls onto the shared services layer in GameServices.h. GetSound forwards to services::FindSound, and both play functions forward to services::PlaySound.

What needs care is keeping the guards. Services must still return -1 or nullptr, and ignore negative ids, when no app or resource manager exists. CImage::SetResourceManager goes away, so any test that used it probably needs another way to inject resources. That still needs a look. Tests should pin down the missing-app case, the unknown-id case and a successful play.